The probe meter's test switch and counters are process-wide globals. The switch is shared by every thread, and the counters are per thread. When sessions run at once, one agent's setting or counts leak into another's. Each agent should have its own switch and counters, reachable from tests and this benchmark, so that results stay isolated.

Today the benchmark's Run sets syncml::recipient::g_measureEveryProbe before the timed loop and clears it afterwards. That is a plain bool. The comparison and measurement counters are thread_local. So flipping the switch affects every agent in the process, while the counters silently follow whichever thread did the work. The meter already reaches its agent through m_agent, and the agent carries an m_pEnv environment. The natural home for this state is therefore a probe struct on that environment. I prefer that to a more elaborate thread-keyed registry. Tests that want counts to add up across several agents can give all of them one shared environment.

In this benchmark I reach the agent's environment through engine::Access::Env and toggle probe.measureEveryProbe. That needs engine/access.h. The globals and their definitions go away. The meter reads m_agent.m_pEnv->probe instead. The linear-measuring tests switch to a shared environment. They should still find zero mismatches, more than 1000 compared decisions, and a wire excess within kWbxmlSlack.